After a save in the new-camera wizard, the setup-finished page shows only where the camera can now be reached. When the camera answers a write as accepted but does not keep a setting, such as the DDNS host name, nobody finds out. The page should also say what the read-back after the save found, and list any settings the camera did not keep.

Today CSubSetupFinish::Prepare fills in the web address, the camera id and the link-status label, and nothing more. The job runner, though, can now keep the last save's outcome in the kept results as lastSave and lastSaveWps. I want the finish page to read that outcome and present it. I'll add a summary label and a list widget under the link status. The list is capped in height, and its text is tied to the label as buddy and field name so it is announced properly. Each of the two is hidden when it has nothing to show. The wording should come from the same SaveReport texts the main window uses, so the two cannot drift apart. For that the page overrides LoadPageTexts and keeps its own SaveReportTexts loaded from the language file.

ShowChecks runs on every Prepare and clears the list first, so running the wizard a second time does not stack up old items. There are two things a test should pin down. First, a normal save shows "Every setting was confirmed by the camera." Second, a simulated camera that forgets DDNSHost ends up with the host name listed on the finish page.